Datatype 2 genotype stores now keep their genotypes packed per marker column, several animals to a byte, not as one signed byte per animal and marker. The tests for dropping animals still read those stores row by row, and nothing checks that dropping animals leaves a correct packed store. Kept animals must close up across byte boundaries in the right order. The bits after the last kept animal must be cleared, because counts over a column's bytes would read them as genotypes. Dropping every animal must leave no column bytes.

The reference counter in this test file, plain_counts, reads datatype 2 genotypes as s.code_row(i)[l]. That assumes an animal-major row of codes, which a packed store no longer has. I will switch that branch to read through the store's class accessor. I will use the shared fixture helper that turns the packed-missing class into kMiss, so that every test reads genotypes the same way the fixtures build them. I will not decode bytes by hand in each test.

For keep_rows I want a test that would catch a careless port of the old row-copy logic. I use 11 animals and a keep mask with gaps at positions 1, 4, 8 and 9, so the survivors move across byte boundaries. The new last animal lands in the middle of a byte. Marker 0 cycles through 0, 1 and 2. Marker 1 has missing genotypes at every fourth animal starting from the second, so each missing value sits at the same offset within its byte. Marker 2 is missing everywhere.

The test checks several things. There must be 7 animals left, with idnum 101, 103, 104, 106, 107, 108 and 111. The genotypes must equal a store built fresh from the kept rows, which is packed the same way the readers pack. Marker 2's counts must be all zero. Marker 0's counts must sum to exactly 7; stale bits past the last animal would inflate that sum. Call rates over marker 2 alone must be 0.0 for all 7 animals.

Finally, keeping none of the animals is an edge case that must shrink to zero animals with an empty packed buffer, and not leave a partial byte behind. If keep_rows still indexes codes by row, this test fails, and the implementation in the store code needs a look.